On Windows the settings updater fails once the settings file or a database path is longer than the old path limit. Creating folders, reading, writing, replacing, locking and listing files all fail in a deeply nested folder unless the system happens to allow long paths. A Documents folder with a long path, or a long mapped network path, is also not found. Every file operation should work at any path length. The desktop application still cannot open such paths through its profile functions, so users should get a warning on standard error when a path it must read is too long.

Today every wide file call in the Windows environment gets the path as it comes, through W(path): CreateFileW, GetFileAttributesW, CreateDirectoryW, FindFirstFileW, DeleteFileW, MoveFileExW, RemoveDirectoryW and ReplaceFileW. Without system-wide long path support, each of these refuses a path at or beyond MAX_PATH. CreateDirectoryW refuses even earlier, at MAX_PATH - 12, because it keeps room for an 8.3 name. There are two other fixed limits. DocumentsFolder uses SHGetFolderPathW with a buffer of MAX_PATH characters, and the universal-name lookup for a network drive uses a 1024-byte stack buffer, which a long mapped path can outgrow.

I want one wrapper that each call takes in place of W(path). It should give the extended-length "\\?\" form (or "\\?\UNC\" for a share) once the full path reaches MAX_PATH - 12 characters, and the path unchanged below that. I considered always using the extended form, but it turns off the system's normal handling of a path, such as trailing dots and spaces and device names like NUL. NewSequentialFile relies on that last case. So a short path keeps the usual rules, and only paths that would fail anyway switch form. The threshold is set by CreateDirectoryW because it has the tightest limit. To build the full path, the wrapper needs the grow-the-buffer GetFullPathNameW logic that currently lives in AbsolutePath, a private static on the environment class. I will move it to namespace scope as FullPathName and replace AbsolutePath everywhere, including ResolvedPath, NamedElsewhere, the model comparison in the replace code and the universal-name lookup. The wrapper holds its string and converts implicitly to const wchar_t*, so a temporary lives until the end of the full expression. That is exactly one call, which is the only way I mean it to be used.

DocumentsFolder will use SHGetKnownFolderPath with FOLDERID_Documents. It allocates the string itself, so CoTaskMemFree has to run on every path; freeing a null pointer is harmless. An empty result still gives NotFound. For WNetGetUniversalNameW, the buffer becomes a vector of uint64_t so the UNIVERSAL_NAME_INFOW at its start stays aligned. On ERROR_MORE_DATA it grows to the size the call asked for, and it tries at most three times. Any other failure falls back to the full local path, as it does now.

Even with all this, the desktop application's profile functions still take at most MAX_PATH - 1 characters. So the Env interface gets ProfilePathLimit. Windows returns MAX_PATH, POSIX returns 0 for no limit, and the forwarding wrapper and the test fake pass it through. The updater then warns once per path, for the settings file and for each Database or Directory node it writes, when a path reaches that limit. The message gives the limit minus one as the character count.

Some details need care. FindFirstFileW gets a pattern ending in "*", so GetFullPathNameW sees a wildcard, which it resolves without complaint. ReplaceFileW takes three paths, and each one needs its own wrapper. A relative path that is short keeps its relative form. Only a long one becomes absolute, which is where the current directory matters. If GetFullPathNameW fails, the original path stands in for the full path, so a short one goes through unchanged and behaviour is no worse than today.

Tests should create a folder whose path crosses MAX_PATH - 12 and MAX_PATH, then create, read, append, list, lock, replace and remove files inside it. They should check that a path just below the threshold still goes through the normal rules, including a device name. They should also check DocumentsFolder on a normal profile. On the updater side, the fake env's PathLimit should produce exactly one warning line per long path, with the right number in it, and none when the limit is 0.